Several writers (this piece writer, the JSON writer, the YAML emitter and the tab aligner) each carry their own copy of the same logic: gather text in a string, hand it to a sink in roughly 64 KiB pieces, and flush the rest at the end. The copies can drift apart. I want one shared implementation so that chunked output behaves the same everywhere and is kept in one place.

Today PieceWriter keeps a std::string buffer_. Add appends to it and flushes once it reaches kPieceSize, which is 1 << 16. flush() calls writeOutput only while status_ is still good and the buffer is non-empty, and it always clears the buffer. Finish flushes and returns status_. The JSON writer, the YAML Emitter and TabAligner each repeat this pattern with their own kPieceSize and flush code. So I am moving all of them onto a shared piece buffer that owns the text and a pointer to a sink. In PieceWriter, Add becomes Text() += text followed by FlushIfFull(), and Finish calls Flush().

The sink for PieceWriter becomes a const member lambda that captures this. It keeps the old rule: once a write has failed, later pieces are dropped and the first failure is kept. Member order matters here. status_ and sink_ must exist before write_, and write_ before pieces_, because pieces_ is constructed with &write_. Since both the lambda's this and that pointer would dangle in a copy, I delete copying. The old code skipped empty buffers, so I still need to check whether the shared Flush also skips empty text. Tests should cover: output larger than one piece arrives whole and in order; after a failed write, Finish returns that first error; and a Finish with nothing added does no write.